The source no longer matches the formatting style the project now wants. Lines are broken well before the wider line length we intend to use, opening braces of namespaces and classes sit on their own lines, and access specifiers are indented. This mix makes diffs noisy: anyone who runs the formatter on a file they touch also reflows unrelated code. The whole tree, including the report writers and the tests, should be brought to the new style in one pass. Nothing the program prints or computes may change.

Right now the report-writing code wraps calls such as append_field_line in write_result_heading across two lines, even though it fits on one line at the wider limit. The string built in write_stopped_line and the free_line calls in message_lines are broken the same way. Other files follow the same older layout. Namespaces and classes like NoisyPower and SeedStreams open their braces on a new line, public and private are indented by two spaces, and an empty constructor body spans two lines. The code is fine. The formatter settings probably changed and the sources were never run through them again.

I'll reformat every affected file in one go rather than fixing files as they are edited. Doing it piecemeal would mix layout churn into behavioural changes for a long time. Hand-editing only the lines that bother us would also leave the tree out of step with the tool. So I let the formatter decide each break. Some results look a little odd, for example the return in message_lines breaking right after the opening brace so the free_line call fits on the next line. I accept these as they come rather than tuning them by hand. The configuration itself probably needs to change along with the sources, and I still need to check where it lives.

The risk is altering text that reaches the report. Every string literal, such as "The run was stopped after " and the "Result of the" heading fragments, has to stay byte-for-byte the same, with only the whitespace between tokens moving. The field descriptors like I(2), F(6, 4) and repeat(12, ...) must keep their order. The existing tests that compare report output should pass unchanged. A formatter check run over the tree should then report no differences, which pins the new style in place.